The padded-decimal formatting for numbers is private to the numbering rule file, so other code that needs the same output (for example, padding numbers in names) cannot reuse it. Make this formatting available across the project, with unchanged behavior, so every caller produces identical text.

Today the numbering rule file holds AppendPaddedNumber in an anonymous namespace, along with a kMaxDigits constant and its own charconv include. The function takes the magnitude in unsigned arithmetic so that -2147483648 also formats. It writes the minus sign before any zero padding and treats a digit count of zero or less as no padding. Because it has internal linkage, any other caller would have to copy it, and copies drift apart. The integer text module already parses integers with ReadIntegerText, so it is the natural home for the inverse operation. I am moving the function there rather than into a general text utility.

The function keeps its body unchanged. kMaxDigits becomes a local constant, and the header gains a string include and a declaration documenting that the sign precedes the zeros. The numbering rule file then includes IntegerText.h in place of charconv. A test should pin the INT32_MIN case, a negative number with padding (sign before zeros), and digits ≤ 0 giving the plain form.